The convert command-line tests check refused runs unevenly. Missing files, non-HTML files and directories are checked for a one-line error, but a frameset with no `--frame`, an unknown frame, several pages without `-d`, and two pages that would be written to the same output are checked only for exit code 1, or for one fragment of the message. A regression that made any of these errors vague, split it over several lines, or wrote a partial deck to standard output would not be caught.

Every refusal should be held to the same standard:
- exit code 1,
- exactly one line on standard error that names what is wrong,
- nothing on standard output.

Separately, the test that exports a project on several thread counts sits among the convert tests and should live with the export command's tests.

Today `BadPagesGetAOneLineMessage` loops over three argument lists: a missing file, `notes.txt`, and a directory. For each it checks only that the exit code is 1 and that stderr has exactly one newline. It does not check that the message names anything, and it does not look at stdout.

Other refusals are tested elsewhere and more loosely:
- `FramesetsNeedAFrame` checks that the listing names "menu.html, main.html" and that stdout is empty. For a bad frame it checks only the exit code.
- At the end of `ManyPagesGiveTheSameDecksOnAnyNumberOfThreads`, the no-`-d` case and the output clash check nothing but the exit code.

So the messages for these cases are unprotected.

I want one table of pairs: the arguments, and the text the message must contain. Every row gets the same four checks:
- exit code 1,
- the text found in stderr,
- exactly one newline in stderr,
- empty stdout.

The expected texts are real wording, so the test pins down what a user reads:
- "choose a frame with --frame: menu.html, main.html"
- "has no frame 'other.html'"
- "several pages need -d DIR"
- "would both be written to"

For the first three rows, the file name or the directory path is enough. Before settling on these, I need to confirm that the convert command prints each of them on a single line. That matters most for the frameset listing, which could grow if a page has many frames.

Using that text as the failure label is also better than `args[1]`. With options in front, `args[1]` would be "-d" and tell the reader nothing.

The successful frameset run, with `--frame main.html` producing "Welcome aboard", is not a refusal, so it runs once after the loop. That lets `FramesetsNeedAFrame` go away entirely.

The clash case needs care. It currently reuses the "mixed" output directory and spells the second input as `dir.file("1/../plain.html")`, so it depends on state left by the thread test. In the table I give it the fresh temp directory as `-d`, and spell the same sample two ways: `samplePage("plain.html")` and `samplePage("../pages/plain.html")`. This works only if `samplePage` joins its argument onto a directory named `pages`. I still need to check that, or both spellings will not reach the same page.

The row should pass because the two inputs share a stem, so they map to one output name. It must not pass because of a missing-file error. I should probably also confirm that no `plain.wml` appears in the temp directory. Empty stdout alone does not prove that nothing was written.

The multi-thread export test, `CliExport::GivesTheSameFilesOnAnyNumberOfThreads`, moves to the export command's tests as `ExportCommand::GivesTheSameFilesOnAnyNumberOfThreads`. There it can build the project with `test::makeProject` instead of running `project new` and `project add` nine times. Its content stays the same:
- three copies of each of the three sample decks,
- doc5 replaced by a broken deck,
- runs with `-j 1` and `-j 4`, each expected to exit 1 and name doc5,
- identical HTML from both runs for every other document,
- no HTML file for doc5.

With that test gone, this file covers only convert.

The same sweep tidies sibling tests:
- The project CLI refusals become a table with the same one-line check.
- The export HTML empty-element cards fold into the corpus test, which now also runs when the corpus is absent.
- The pictures-on-disk case joins the real-pages table.

None of this changes program behaviour, as far as the test files tell. What the tests now fix in place is the contract for every refusal: exit code 1, one line that names the problem, and nothing on standard output.